When a Discord client crashes it can leave its IPC socket file behind. Connecting then fails with the bare system text "Connection refused", which tells the user nothing useful. For the user this is the same as having no socket at all. The reply should say that no socket was found and name the file nobody listens on. A socket that disappears between being found and being opened should count as never having been there. Callers of connect also need to know whether Discord itself answered and turned the application away, since asking again will not change that, or whether a retry might help.

Today `open_socket` turns every failure into text right away with `os_error_text`, whether it comes from building the unix address, from opening the socket or from `::connect`. `open_first_socket` logs that text and keeps the first one as its error. So a stale socket file, or anything else at a candidate path that refuses, comes back as the system's wording of ECONNREFUSED. Once the number has become text, the caller can no longer tell a refusal apart from other failures.

My plan is to have `open_socket` return the raw errno and leave the wording to `open_first_socket`. Errors are then handled in three ways. ENOENT means the file vanished after `exists` saw it, so I skip it silently, just like a missing path. ECONNREFUSED becomes `socket_not_listening(path)`, which reads as `socket_not_found` followed by ": nothing listens on " and the path. This keeps the message the user already knows and adds the file name. Any other error keeps the system text. The log line still uses the system text, which is what helps when debugging. Because `open_socket` now has an `int` error, its result no longer converts into `open_first_socket`'s return type, so I return `std::move(*stream)` explicitly. I considered matching on the "Connection refused" string after the fact, but that depends on the locale and on how the system words it. Keeping the number is the honest way.

The second need is for callers of `connect` to tell a final rejection from a passing failure. I don't want to parse the reply text for that either. Instead I add a small `ConnectError` holding the text and a `refused` flag. Its constructor takes the text alone and is deliberately implicit, so a plain string still converts. `handshake` sets the flag only when `judge_answer` fails, meaning Discord answered and said no. A write failure or a read that ends before any answer, such as a client that closed while restarting, stays not refused. `connect` wraps the `open_first_socket` text the same way, unrefused, and logs `.error().text`.

There are a few edge cases. A directory or a plain file at a candidate path also refuses, so it gets the "nothing listens on" text too, and the first such path in search order is the one reported. That matches the documented "first failure in search order." An overlong path fails while building the address, so it keeps the ENAMETOOLONG system text and is not refused. When nothing exists at any candidate, the error stays exactly `socket_not_found`.

Other code has to follow. The header needs the declaration of `socket_not_listening`, the `ConnectError` struct and the new signatures, and its comment on `open_first_socket` should describe the new errors. Every caller of `connect` or `handshake` that treats the error as a string needs a look. Code that retries should probably stop once `refused` is set.

The tests should pin down the exact text of `socket_not_listening`. They should check that a closed listener and a plain file behind it both report the stale socket's text, and that a directory at the path reports its own path. They should check that the handshake cases carry `refused` except the one closed before answering, and that the overlong path keeps the ENAMETOOLONG text with `refused` false.